The turn state of a duel is read from the deal button's caption text ("Deal!", "Your Turn", "End Turn"). Code and tests compare display strings to decide whose turn it is. This is brittle and mixes presentation with game logic. The mat should instead hold its turn phase as real state, and the button should only show it.

Right now GameMat keeps no record of whose turn it is. The turn cycle, standstill, battle logging, autoplay, monkey input and the tests all set or read P1CmdDeal's caption, using the turn:: constants or literals like "Your Turn". That makes the button text the source of truth. Any change to the wording, or any code that sets the caption directly, silently changes game logic. The literal comparisons in autoplay and monkey input already show the strings being duplicated.

I'll add a Turn member of type TurnPhase to GameMat, starting at BeforeDeal to match the initial "Deal!" caption. A setTurnPhase helper can keep the field and the caption in step, and turnCaption gives the text for mat design. Every caller then switches from setCaption or caption() to setTurnPhase or mat.Turn. I also need to check that nothing else still sets the deal caption directly. If something does, the field and the button could drift apart.

Tests should pin down a few things. A fresh mat starts in BeforeDeal with the matching caption. Each transition in playDeal, giveTurnBack, recoverFromFailedDeal and declareStandstill leaves the field and the button text consistent. The battle-log ordering test should keep its expected lines when it is parameterized by phase.